Every history row the bench receives is written to the history database and committed on its own, one commit per unit per cycle. On a site with many units this puts a commit on the cycle's path for every snapshot. The rows of one cycle should be stored together in a single transaction once the cycle completes. A crash may then lose only the cycle in flight, and a failed row should still be counted and logged against its unit.

Right now BenchEvents::OnHistory calls HistoryStore::Append directly with the current time and the source. Each Append commits on its own, so every snapshot costs a full commit on the threshold worker. The comment on Append presents this as a feature: an interrupted host loses nothing. That guarantee is more than we need, and it costs one commit per row. If a cycle's rows are batched, a crash loses at most that cycle, which is acceptable.

I'll have OnHistory only queue a row under the bench mutex: time, data id, record type and bytes. A new StoreHistory swaps the queue out and hands it to a batch call on the store, in one transaction, once the site sees the cycle complete. Whatever calls StoreHistory at cycle end still needs wiring, which is probably in the site code. The batch call returns the indexes of the rows not stored, so each failure can still bump history_failures_ and log the right data id. Per-row insert failures leave the other rows stored. If the commit itself fails, every index comes back. Append stays for single writes and shares a private Insert that runs with the store's mutex held.

The test should pin down three things. A batch whose rows all succeed gives back an empty list. Those rows survive closing and reopening the store. The source passed to the batch is applied to each of its rows. I'll replace the two separate t2 appends with one batch and check that Newest(100, 5096) reports "simulator".